Views currently reach run and takeover commands such as start, stop, restart, clearLogs and setSystemProxy only through Core, which ties them to the whole Core. We want views to depend on narrow command interfaces that CoreRun and TakeoverOperations fulfil themselves. Then views can be built and tested against fakes.

Today RunHelpers, CoreRun, TakeoverOperations and the Core operations object all take a struct named RunCommands. It holds std::function members for start, stop and restart, and they use it to stop or start the core along the way. I want the name RunCommands for an abstract interface that CoreRun implements, so views can call start, stop, restart and clearLogs on it directly. TakeoverOperations will implement a matching takeover interface, covering setSystemProxy and a three-argument requestTakeover. So the callback struct becomes RunControl. In this file that touches only the constructor parameter and the m_commands member type. The behaviour of RunHelpers does not change.

I keep the callback struct instead of handing RunHelpers the new interface. That keeps the construction order and the attached-mode wiring as they are, and RunHelpers keeps no dependency on CoreRun beyond its const reference. Every other constructor and attach signature that takes the struct has to be renamed the same way. A compile is the main check. Tests should confirm that views can drive CoreRun and TakeoverOperations through the interfaces. The new requestTakeover overload should queue the same request as the full one with no actions and no system.